The pose-row blending code, compiled per SIMD target through Highway, works part by part. Each part's floats are held as an array of vectors: seven channels for translation and rotation, with eight planes in the interleaved load and store. Every step walks those channels in short loops with fixed trip counts. We want each part's vectors kept in registers through loading, blending, slerping and storing, rather than round-tripping through the stack. Blending sits on a hot path across many rows, so spills here cost throughput on every target. The results must stay exactly the same.

Right now every per-channel step in this file is a plain for loop over a small constant range. LoadParts and StoreParts loop over four channel pairs, pairing planes[c] with planes[c + 4]. Slerp loops over the four quaternion components to build dot, out and norm. Keep and Reload loop over partFloats vectors. BlendPoseRows loops over c from 0 to 3 for translation and over 3 to 7, or 4 to 7, for rotation when it selects, lerps and compares. All of these index arrays of V such as value, part, other, slerped and turned, and all the bounds are compile-time constants.

The trouble is that a vector array can only be promoted to registers if every index into it is a constant once the code is compiled. If the compiler leaves any of these loops rolled, for example because its unroll heuristics judge a body with TableLookupLanes or a MulAdd chain too large, then the loop counter indexes the array at run time. The array then has to live in memory. That one loop forces planes or value onto the stack for the whole function, and every other access turns into a load or a store. Since these helpers are HWY_INLINE into BlendPoseRows, one rolled loop can spill the state of the entire blend.

I considered writing each loop out by hand: four ConcatEven/ConcatOdd pairs, three translation lines, four slerp lines, and so on. That guarantees constant indices, but it makes the file long and repetitive, and it is easy to get one channel's index wrong. Restructuring the data into named struct fields instead of arrays would also work, but it would reshape every signature, including the V planes[partFloats] parameters and the pointer offsets like value + 3. The least invasive fix is to keep the loops and put Highway's HWY_UNROLL(8) in front of each one, so full unrolling becomes an explicit instruction rather than something left to the heuristics. The factor 8 covers the largest trip count here, assuming partFloats is at most 8, as the eight planes filled by LoadParts suggest. Every per-channel loop in the file is therefore marked to unroll completely. I need to confirm that partFloats really is no more than 8. If it is larger, the Keep and Reload loops would only partially unroll.

There are a few edge cases to think about. HWY_UNROLL expands to a pragma that only some compilers honour, and on others it may expand to nothing, so the code must stay correct without it. It does, because the hint never changes semantics. Loops that start at a nonzero index, such as c = 1 in the dot product and c = 3 or c = 4 in the rotation loops, still have constant trip counts, so they unroll just as well. The MulAdd accumulation order in dot and norm is unchanged, so results match bit for bit. I also update the file's header comment to say that the loops over a part's floats are unrolled whole and why, so that a later edit does not drop the hints.

Nothing else should need to change. No signatures move, and the per-target compilation through foreach_target stays the same. I should still check that HWY_UNROLL is available from the Highway headers this file already includes. It is probably in the base header that highway.h pulls in.

For tests, the main thing to pin down is that behaviour is unchanged. The existing blend tests should give identical outputs on every compiled target, covering translation lerp, rotation slerp including the share equal to one and linear cases, additive layers, and channels reset to identity. Register residency itself is a codegen property. I can check it by inspecting the assembly for stack spills or with a benchmark, but a unit test cannot reliably assert it.